The tests that check printing against a print server that never answers each set up that server by hand. They pick either a hung loopback port or a listening port that never replies, check that it came up, and point CUPS_SERVER at it. Each test repeats these steps in a slightly different order, and one builds the hung case on its own. A new test can easily forget a step or let the port die before the variable is restored. I want one way to say "an unanswering spooler of this kind, named in CUPS_SERVER while it lives", so the tests stay short and alike.

Today three tests prepare the spooler that never answers, each in its own way. `aPrintBeyondTheMostAtOnceIsRefusedAndNoneHoldsTheEnd` makes a `HungPort`, verifies its `server()` is not empty and sets CUPS_SERVER from it. The two data-driven tests declare a `QTcpServer` and a `HungPort` themselves. They pass both to `loopbackServer`, which returns the hung port's address or makes the `QTcpServer` listen on localhost and returns that. Then they verify the result and wrap it in a `ScopedEnvironment`. In the termination-signal test the CUPS_SERVER scope is even set up after the `QTemporaryDir`. Each caller has to keep three objects alive in the right order and remember the check.

I want a small class that owns all of it: the silent `QTcpServer`, the `HungPort`, the chosen address, and the `ScopedEnvironment` that names it. It exposes only `ready()`. A free function cannot hold these lifetimes, which is why callers had to declare the pieces. Folding them into one object makes the scope of CUPS_SERVER match the scope of the port by construction. Member order carries the correctness. `silent_` and `hung_` must be declared before `server_`, because `server_`'s initializer calls `hung_.server()` or `listenSilently()`. `environment_` must come last, because it reads `server_`. Destruction then runs in reverse: the variable is restored first, and the ports close after, so nothing ever names a dead port.

Some edge cases need thought. A `HungPort` is built even for the SilentPort kind, as the shared helper already did, and a `QTcpServer` now exists unlistened in the hung-only test. Both are cheap. One behaviour shifts. Before, a failed setup stopped the test at `QVERIFY` before CUPS_SERVER was touched. Now the environment is set in the constructor, so on failure CUPS_SERVER is briefly set to an empty value and then restored when the object leaves scope. I still need a look at how `ScopedEnvironment` treats an empty value, but since the test aborts right away it should be harmless. In the termination test, CUPS_SERVER is now set before the `QTemporaryDir` is made rather than after, and neither depends on the other.

Beyond the tests, `loopbackServer` goes away entirely. I'll tighten the `HungPort::server()` comment, since "the port" now reads awkwardly beside the new class. In the `SystemPrinter` header, the destructor comment should say plainly what these tests exercise. It waits only a fraction of a second, also when the spooler does not answer or its connection hangs, and `done` is never called.

The tests themselves keep their assertions. What they must still pin down is that each `Spooler` kind in the data rows really reaches the printer through CUPS_SERVER. They must also check that `ready()` fails loudly when no port could be opened, rather than letting a test run against the real spooler.